The publishing tests are slow and flaky in places. One test waits for another program's record to be released by polling with a sleep in a loop, up to a bounded number of tries, rather than relying on the release actually freeing the lock. Two others repeat the same try/catch scaffolding by hand to check that an operation is refused and to read the error text. We want these tests to be deterministic and to express "this call must fail with this message" directly, so that failures are clear and timing never decides the outcome.

Right now the "another program's record is waited for" test hands m_waitForRecord a lambda that calls other.release() and then polls held() up to 500 times, sleeping 10 ms between tries through QThread::msleep. That is a timing guess. If the holder's lock were not gone by then the test would fail, and when it is gone at once the loop returns on its first check. The comment I'm adding says the holder is reaped on release and its lock goes with it. If that holds, held() is already true straight after release(), so I can return it directly and drop the loop. QThread is then no longer used in this file, so its include goes. I should still confirm that release() really waits for the holder process to exit and does not just signal it. If it only signals, the single check could flake, and the fix would belong in release() itself, not in a new polling loop.

The other two tests, the refused UpdateJob after JobId is rewritten to 99 and the NewJob on a pending path that is not a file, each wrap the call in try/catch with ADD_FAILURE on success. I'll use a shared helper, TestSupport::errorOf from tests/support/ComErrorTesting.h, which runs the callable and returns the Com::ComError it throws. Its failure message when nothing is thrown, and what it returns in that case, still needs checking. If it returns an empty error, the later contains() checks will also fail, which is acceptable.

Behaviour to keep: the expectations on the description text stay the same. That is "by another program" for the changed-on-disk case, and for the pending case "is <what>," together with "Remove it to let publishing go on.". The operations() list must stay empty after a refusal. In the pending case the assertions used to run only inside the catch. They now run unconditionally, which is fine because errorOf reports the missing throw itself.

The same kind of timing cleanup is happening in the synchronization dialog test, which now drives the dialog once its progress tooltip shows the wait, not on a zero-length timer. This file only needs the includes and the three test bodies changed.